Several places in the program write a whole file and then rely on it being on the disk: the list of moves written before a move starts, the backup archive in the program folder, and the backup copy in the folder the user chose. Each place does this its own way: some write through a save file, others rename a part file and then sync the folder in a separate step. The guarantees differ between them. Every whole-file write should behave the same: the old file is kept until the new one is complete and on the drive. When a backup copy fails, the user should still be told whether it never replaced the old file or did replace it but could not be confirmed on disk.

Today writeMoves opens a QSaveFile on the moves file in the stage folder, unbuffered so a refused write makes commit() keep the former file. It writes the header, one line per move and the end marker, then commits. writeBackup works differently. After verifying the archive, it calls data::replaceFile to put the part file in place of the archive, then platform::syncFolder on the program folder. The copy to the destination follows the same two steps: replaceFile, then syncFolder on the destination, each with its own error message. So "durably put this file in place" is spelled out by hand in several places, and the pieces can drift apart. The same QSaveFile pattern, with the same copied comment, also appears in the rules-lines writer, the validator store and the sales page writer.

I'd rather have one platform helper that writes a whole file, and a second that moves a finished part file over its target and makes that durable, and have every caller use them. writeMoves then just builds its text and hands it over with the stage path. The archive step collapses into one call, and any failure drops the part file and raises the existing message. Keeping a local QSaveFile plus a separate sync would leave the divergence in place.

The subtle case is the copy to the destination. It had two distinct messages, and with a single call I lose which half failed. I can recover it by checking whether targetPart still exists after the failure. If it is gone, the rename happened and only the confirmation on disk failed, so the second message applies. If it is still there, the replace itself failed. That check has to come before dropTarget, because dropTarget probably removes the part file and would hide the answer. I'm inferring that dropTarget tolerates a part file that no longer exists; that still needs a look.

This file needs the helper's header included, and I should check whether data::replaceFile and syncFolder still have other users once these calls go. A test should pin down the exact contents of the moves file, and that a failed write leaves the previous file untouched. For the backup, it should cover the "não pôde substituir" message when the replace fails and the "não pôde ser confirmada no disco" message when only the final sync fails.